When a project with a damaged board or schematic file goes through a Save As that cannot be written, it stays at its old name. The next save then overwrites the damaged file instead of keeping it aside under a "bin" name, losing what the user might recover.

Today KeepDamagedAside empties damagedFiles on every call. It renames a file aside only when it exists and sits at the current ksc or kbo path, and drops every entry either way. After a Save As, the damaged file is under the old name and not in the way, so it is forgotten. If that Save As fails and the project returns to the old name, nothing protects the file any more, and the next save writes over it.

I will walk the list by index. An entry that exists but is not in the way stays remembered. One that is in the way is renamed aside and then dropped. One that no longer exists is dropped, since there is nothing left to protect. A rename failure still returns through Fail. The test data gains rows for a board and a schematic after a failed Save As. They should pin down that the later save keeps the damaged bytes under the backup name.